When the vehicle platform behind the web service misbehaves, our calls to it are not reliably bounded. A platform that answers one byte now and then, or one that sends far too much at once, should not be able to hold a query or upload past its configured time limit. The application's own timers and events must also keep running while a call is in flight. Each such call should end as an ordinary transport failure. Separately, when the platform refuses a query, the message box currently can show the whole answer, markup included. It should show only a short, plain excerpt.

The existing tests cover a closed port: the query fails and `uploadResultByWebService` returns "不能连接服务器". Nothing yet covers a peer that does accept the connection but then drips bytes slowly or floods them. The transport is gSOAP (stdsoap2). Its receive timeouts probably restart with every chunk that arrives, so a peer that sends a byte just inside each timeout never trips one. A flood probably has no size ceiling at all. A refusal, meaning a result of "-1" carrying a body, apparently has its text put into the box as is.

I want one overall deadline per call, taken from the settings' time limit and measured from the start of the call rather than from the last read. I also want a cap on how much of the answer is accepted. The gSOAP per-read timeout can't express "whole call within N ms" against a drip, so tuning that setting alone won't do. The call also must not freeze the caller. Waiting in a way that keeps the event loop running matters, because the GUI and the acquisition signals live on that loop. For the refusal box, I'll strip the markup and cut what remains to an excerpt.

Several edge cases need pinning. A drip must not be given up too early: with a 1000 ms limit the call should last at least about 900 ms and still end well under 2500 ms. A flood should fail as soon as the cap is crossed, so there is no lower bound for it. Either way `lastStatus()` must not be `SOAP_OK`. Exactly one message should appear, starting with "检索车辆失败". The service must not be left wedged afterwards. A following upload against the same peer has to return "不能连接服务器" within the same bound.

The tests need a hostile peer. It accepts connections and either trickles bytes or floods, depending on the mode, and exposes an endpoint I can put into the settings. That helper is a new test-support file, and this test file includes it along with QElapsedTimer and QTimer. The service code itself changes for the deadline, the size cap and the excerpt. It still needs a look whether other callers of the message text expect the full body.

The test loops over both modes under SCOPED_TRACE. A 50 ms QTimer counts ticks during the drip call, and at least 10 ticks show that events flowed. A second test feeds a refusal whose body holds 200000 characters and an `<img src="/dev/zero">`. It checks that the shown text is under 600 characters and contains no `<img`.